Loading a whole column for the SQL engine builds a separate decoded value for every row, so a column of a million short texts costs a heap object per row. Columns should load straight into the packed per-column storage, giving the same values with far less memory. Which long-value pages get read should also be recorded.

Today `ValueDecoder::decode` returns a `Value` for each field. For a text field that means building a string, and the caller then copies it into the column. I want a `decodeInto` that appends to a `sql::ColumnValues`. The order of checks matters. Boolean comes first, from `field.present`, because an absent Boolean means No, not NULL. Then a missing field becomes `appendNull`. Text goes through `appendTextWith`, so `text_.append` writes the decoded characters straight into the column's shared byte buffer. I still need to confirm that `text_.append` appends to its target rather than overwriting it. Otherwise earlier rows' bytes would be clobbered. Every other type just falls back to `decode` and `append`. Those are numbers or rarer kinds, and the per-row cost there is small.

Separately, `longValueRow` caches one long-value page. I'll push the page number onto `pagesRead_` only when it actually loads a different page, not on a cache hit. That list is probably meant for prefetching or I/O accounting, so I'll check that its consumer and any reset are in place. Tests should pin down three things: `decodeInto` matches `decode` row for row across Booleans, NULLs, texts and numbers; empty texts keep their row boundaries; and `pagesRead_` grows only on a page change.